Today the public writer interface still exposes libavformat detail. Its header forward-declares AVStream, AVCodecParameters, AVPacket and friends. It offers calls such as addStreamCopyInput, addEncodedInput and setInputParameters that take raw FFmpeg types. The input class also keeps copied-stream state: side data, tags, time base and last DTS. Code outside the media layer should see a writer without FFmpeg types. Stream-copy and encoder inputs should still be creatable and configurable from inside the media layer, such as the passthrough Copy, and written files should come out the same.

At present the passthrough Copy makes an input for each copied source stream, and for each Matroska attachment, through writer_.addStreamCopyInput with a type and an AVStream pointer. When smart copy re-encodes at the cuts, it sets the encoder's output parameters with writer_.setInputParameters. MediaWriter does the stream-level work itself. It copies codec parameters, carries side data and tags over into vectors on WriterInput, keeps time base and frame rate, and guards packet order with lastDts_ and lastEnd_. All of that forces FFmpeg types into the writer's header.

I am moving that per-stream state and those entry points into an internal WriterStream. It is a friend of WriterInput, and each input owns one through a unique_ptr. Its static functions take the writer or the input by reference: addStreamCopyInput(writer, type, stream), addEncodedInput(writer, type, params, AVRational) and setParameters(input, params or codec context). I could have kept the methods on MediaWriter and only hidden the types behind void pointers. That would still leave the stream logic in the public class. A separate internal header keeps FFmpeg out of everything that includes the public one.

In this file the work is mostly mechanical. I include WriterStream.h in place of MediaWriter.h, and dereference the stream and input pointers where references are now taken. The attachment input still calls markAsFinished(nullptr) right after creation. VideoEncodingInput switches the same way, and addPacketInput leaves the public writer. Any remaining caller of addPacketInput probably needs a look. Tests should pin down that a copied file keeps its side data (such as the display matrix), tags, disposition, attachments and packet-order guarding. A re-encoded cut should still get the encoder's parameters.